The stall-probe mode of the lab tool does its own timer arithmetic. It measures lateness against a private 10 ms ticker inside its own event loop. Tests meanwhile spin hand-written processEvents loops with QElapsedTimer whenever they wait. That gives two separate ideas of "how long the UI was blocked" and of "pump until ready". The probe should report the same stall figure the rest of the lab uses, and waiting should be written one way everywhere.

Right now RunStallProbe builds a QEventLoop, a precise 10 ms QTimer and a QElapsedTimer. On each tick it folds the lateness into maxLateMs, and it quits once the stop file exists or 600000 ms pass, then prints max_stall_ms. The measurement logic lives only here, so any other code that wants to watch UI stalls would have to copy it. The grid-model tests repeat the same kind of elapsed-timer pumping loop by hand. I'd rather use a shared UiStallProbe and a PumpUntil helper (plus PumpFor for a plain wait), both included from lab/ and support/. Then the probe mode becomes: start the probe, pump until the stop file appears with the same 600000 ms cap, and print probe.PhaseMaxMs() as a qint64 so the %lld format stays correct.

One behaviour changes. The stop-file check no longer rides on the ticker's timeout. It becomes the PumpUntil predicate, so how often it is polled depends on PumpUntil, which I should look at. I also need to confirm that UiStallProbe's phase maximum covers the whole run when nothing resets it. A test should pin down the JSON shape, that a deliberate block shows up in max_stall_ms, and that creating the stop file ends the run.